The game's own interface controls (push button, tab button, check box, check box with a star row, slider) exist only as shells: they hold their parts but draw nothing of their own, ignore the mouse and make no sound. Buttons should show their normal, pushed, hover or disabled picture and send their command when released over themselves after a press. Tabs should check themselves on a press and say so. Check boxes and sliders should light up on hover. Star rows should appear under their box. Interface sounds ("click", "mouse_in", "typing") should play, and tests must be able to see which were requested.

Today cButtonCtrl owns a label, four cFrameCtrl parts and an m_iVisualState, but it overrides only the constructor, destructor and ClassName. Nothing chooses a frame from the state, nothing handles mouse messages, and the frames never follow the button's position, size or texture coordinates. cTabButtonCtrl has SetCheck and IsChecked but no reaction to input. cCheckBoxCtrl and cSliderCtrlEx are the engine controls renamed. cCheckBoxUpCtrl stores a filled count and a star count but never draws them. So the game screens built from these classes look flat and do not respond.

For the button I keep the normal frame as the source of geometry. Position, size, moving and the UV origin are set once and the other three frames derive from it: same rectangle, pictures stacked one UV cell height apart below the normal one. That means overriding SetPos, MoveBy, SetSize, SetUVPos and SetUVSize, plus UpdateLayout to re-place the frames and label. Every frame takes the UV size, but only a call whose parts are exactly e_btnNormal sets the cell height. If combined part masks changed it too, a caller sizing several parts at once would silently break the stacking. I keep m_UVOrigin and m_UVCell and expose them read-only so tests can check the arithmetic. HitTest and GetRect go through the normal frame. I considered letting each frame keep independent UVs, but then callers would have to set four sets of coordinates for a picture sheet that is always laid out the same way. I give the visual state named values so the drawing code stops using 0, 1 and 2 as bare numbers.

Input works like this. A press sets the pushed state. The button posts command 48 only when the release lands over itself after that press. Releasing elsewhere, or a release with no press before it, posts nothing. A tab reacts to a press only when it is unchecked: it checks itself and posts 49 with a = 1. Unchecking the rest of the group stays with the window, which knows the group. A press on a tab that is already checked does nothing. Hover drives state 2 and the "mouse_in" sound, and a click plays "click". Sounds go through one function that takes a name. A sound that is not loaded only produces the sound manager's warning, never a failure. A function-pointer hook, called before playback and null by default, lets tests record requests without real audio.

The check box and slider each get their own hover images. The check box gets one for the box and one for the check; the slider gets a thumb image and a track frame. Each sits one UV cell below its normal picture. They need Draw, OnMessage, UpdateLayout, the UV setters and SetTexture overrides so the hover parts follow the base parts. The slider also needs SetSize so the hover track stays the same length as the real one. A hover flag decides which set is drawn.

For the star row, each star is kStarSize square and neighbours overlap by half a side. The row sits below the box, centred on it. GetStarRect(k), for k from 1 to the star count, gives the placement so the layout can be tested without rendering. The star sprites are looked up once and cached. A registry rebuilt by a test would leave stale pointers, so a function to forget the cache is needed. Drawing probably uses the new scale and translation matrix helpers elsewhere to place the sprites. How sprites are drawn still needs a look at the renderer.

Tests should pin down: 48 posted only on a release over the button after a press; 49 with a = 1 only from an unchecked tab; hover frames offset by exactly one cell; a cell height set only by an exactly-normal parts value; star rectangles centred with half-size overlap; and the hook seeing the expected sound names in order.